Icons are missing when a program has been moved or reinstalled somewhere other than its recorded path. The icon bitmaps are only looked for in a PAICON folder next to the recorded program file. When an icon isn't there, it should also be found next to the copy that is actually running. Only a slot that loads from neither place should stay empty.

Right now IconBitmaps::Load takes the program's recorded full path. For each of the kIconCount slots it builds IconFilePath(programFile, number) and reads a BMP from there. An empty path, or a file that does not load, leaves the slot as a null QImage. The caller passes settings_.ExecuteName, so if that recorded location is stale, every icon comes back null.

I'll give Load a second path, the running program's, and fall back per slot rather than per folder. That way a partial set beside the recorded path still gets its gaps filled. A small helper that builds the path and reads the BMP keeps the two lookups identical, including the empty-path case when a path has no folder in it. The header comment needs rewording. DrawKit::LoadIconBitmaps has to pass QCoreApplication::applicationFilePath(). A test should cover an icon present only beside the running program, and one present in neither place staying null.